While the walk is still listing files, the read-ahead workers stop once they are a window ahead of the verdicts taken. No verdict can be taken before the list is whole, so on a walk over thousands of folders the workers sit idle until it ends. They should keep pre-scanning as far as the list goes, without taking turns with the walk page by page.

Today claimOrWait treats the window as full whenever m_claimed - m_taken >= m_window, whether or not the list is complete. While the walk is still adding files, nothing is taken, so once the workers have claimed a window's worth they wait for the walk to finish. That throws away the time the walk takes, which is exactly when the pre-scans could run. I'll make the window hold only once m_complete is set. Until then a worker claims whatever has been listed and not yet claimed.

That exposes a second problem. The workers are faster than the walk, and add() currently wakes one whenever any worker is waiting. They would then alternate with the walk file by file. So add() should wake only when listed() - m_claimed reaches a new ListedBatch of 32. The completion path still has to wake workers so the remainder is taken; that probably already happens in complete(), but it needs a look. The header docs and the claimOrWait comment need updating. The readAhead test creates files only a window ahead, which now holds only for a whole list. In the streamed case it must create all files up front, since they may be pre-scanned as soon as they are listed. Verdicts must still come in list order.